Importing a large stats table is too slow. Every numeric cell is read through a path that allocates and copies a string before it parses anything, and a table can hold a hundred thousand rows. Reading numbers should cost far less per cell. The accepted inputs must stay the same: surrounding spaces or tabs, a leading plus, bare decimals like ".451" and "-.5", and decimal commas when requested.

Right now readTableNumber copies the cell into a std::string through trim. With decimalComma set it swaps commas for dots. It then prefixes a zero onto ".5" or "-.5" and hands the result to parseNumber. Every cell in every row pays for that allocation. My plan is to trim spaces and tabs on the string_view itself and drop a leading '+', because std::from_chars rejects a plus sign and does not skip whitespace. In the common case, a dot-decimal number with a leading digit or minus, I parse straight from the view. Only cells read with decimal commas requested, or with a bare leading dot, still build a string. After rewriting such a cell I call readTableNumber again with decimalComma false. The text no longer holds a comma or starts with a bare dot, so it takes the fast path, and both routes share one set of rules.

The from_chars path has to reject several things explicitly: an empty cell, trailing junk (by checking that end reaches the end of the view), and non-finite results, since from_chars accepts "inf" and "nan". I am not sure trim and parseNumber cover exactly the same whitespace and edge cases, for example a carriage return, so that still needs a look. Tests should cover "+3", " 12\t", ".451", "-.5", "1,5" with decimalComma, an empty cell, "12abc", "inf" and "nan".